The "URL Sync..." command opens nothing today. The class view implements the file-command side's interfaces, but it has no way to show the URL sync settings sheet. As a result, the menu entry cannot reach its dialog. I want the command to show the sync sheet modally whenever one has been provided. Without one, the view should report that nothing was shown.

The class view already takes injected property sheets for folders and files through SetFolderSheet and SetFileSheet. It keeps them as callables, and the overrides such as EditFolderSheet return false when no sheet is set. The file-command interface now probably wants a way to show the sync sheet, which the view inherits as an override. I will follow the same pattern: keep a std::function<void()> member and a setter. The sheet only displays settings and returns nothing the view uses, so the callable takes and returns nothing. This is simpler than the FolderSheet and FileSheet types, which carry a row and a context or facts. ShowSyncSheet returns false when nothing was injected, and true after it has run the callable.

The view should not construct the dialog itself. That keeps the store layer free of the exchange dialog, and tests can inject a fake. The exchange commands' Install sets the sheet and routes kUrlSync through the file commands' ShowSyncDialog. A test should pin down three things. ShowSyncSheet returns false with no sheet set. It returns true and calls the callable exactly once when a sheet is set. The command reaches it.